The top of UCI_Elo (the Elo at which the engine counts as full strength) is 2500, and that number is written out by hand in test expectations across the suites. These cover the UCI handshake's option line, refusal messages, the GUI's command errors, and config-file parsing. The maximum needs to come down to 1800 to match what the levels were calibrated to reach. That should not mean hunting down every literal 2500 in the tests. The suites should follow the engine's real maximum, so the next recalibration changes a single number.

At present the UCI process tests compare against hard-coded text. The handshake expects "option name UCI_Elo type spin default 2500 min 800 max 2500". The refusal for 799 expects "outside 800 to 2500". The replay test sets UCI_Elo to 2500 with limit strength on and expects full-strength output. The limits test loops over 800, 1500, 2200 and 2499. All of these assume the maximum is 2500. In search/level.h that maximum is LEVEL_ELO_MAX, whose comment says a level at or above it is full strength. The plan is to lower LEVEL_ELO_MAX to 1800, which would break every one of these literals at once.

Patching 2500 to 1800 everywhere would just repeat the problem. I'll include search/level.h and derive the strings from the constant instead. A file-local MAX_ELO built with std::to_string(LEVEL_ELO_MAX) keeps the string concatenations readable. The lower bound of 800 stays literal, since LEVEL_ELO_MIN is not changing and the messages spell it out. I could use that constant too, but only the top is moving.

The loop in the limits test needs more thought than the others. Its purpose is to exercise limited levels: each one must still respect movetime and find a mate in one. 1500 is still below the new max, but 2200 would sit above it and be refused as outside 800 to the max, leaving the level unchanged. That would test nothing new. So the loop becomes 800, 1300 and LEVEL_ELO_MAX - 1. The last value keeps the "just under full strength" edge whatever the max is, and 1300 stays a middle value under 1800. If LEVEL_ELO_MAX later drops toward 1300, that middle value would need revisiting, so it is only probably safe.

The replay test also relies on the boundary. Limit strength with UCI_Elo equal to the max must match an unlimited search, and passing MAX_ELO pins exactly that rule of "at or above is full strength". The 799 refusal stays below the minimum, so it is unaffected apart from the message text. The other suites need the same treatment. The GUI commands test expects "Error (elo must be 800 to 2500)". The config test's "elo 2501" case must become LEVEL_ELO_MAX + 1 so it still tests one past the top. There the Case output field has to become std::string to hold built messages.

What the tests should pin down after this: the option line advertises default and max equal to LEVEL_ELO_MAX, and out-of-range values are refused with the max in the text. A value one above the max is rejected in config. Setting exactly the max with limit strength on reproduces full-strength search. A level just under the max still behaves as a limited level that keeps time limits and takes a mate in one.